Server replies carry a numeric "status" and polling intervals ("rrl", "wrrl"). Today these are read as 64-bit numbers and silently cut down to 32 bits. A huge status value can wrap around to 200 and be treated as success. A huge or negative interval can turn into zero or a negative value, and the readers then poll the service without pausing. Out-of-range values should be treated as if they were absent.

The readers call gf_replyNumber for "status" (default 100) and for "rrl"/"wrrl" (default 2000), then pass the result through gsl::narrow_cast to std::int32_t. That cast only truncates. A status of 4294967496 becomes 200, and an interval of 4294967296 becomes 0. Negative intervals pass through unchanged. The same pattern appears in lf_statusOf, in WeatherReader::receive, and in TrafficReader::buffer and receive. It also appears in the authentication, nearest-METAR and parked-traffic paths. I could switch to gsl::narrow, which throws, but that would turn an odd reply into an exception inside parsing code with its own error handling. Falling back to the existing default matches how a missing key is already treated. So I'll add two helpers next to gf_replyNumber. gf_replyStatus returns 100 when the value lies outside the int32 range. gf_replyInterval returns 2000 when the value is negative or above INT32_MAX. Every call site then uses these helpers instead of repeating the range checks.

The two bounds differ on purpose. A negative status like -5 is still a representable, non-success answer, so it stays -5. A negative interval means no pause, so it falls back to 2000. gf_replyNumber already handles non-integer JSON, so a value like 1e12 still ends up out of range and gets the default. The test should check, for each helper, 200, 4294967496, -4294967096, -5 and 1e12. In particular it should pin that the wrapping value never yields 200.